When the door-lock database cannot be written (the file is missing, locked, or the server is down), the store logs the failed statement and the issue record is simply lost. A room's new check-in time and its issue row are written as separate steps, so they can diverge. Date-times also need a single stored text form with a four-digit year. Wanted: a failed write is kept on disk and written later, in order and exactly once, even across a crash. Until then, copy cards see the pending room time. A date-time that cannot be stored is refused and logged, never kept.

Today the store runs each statement against the database and, when one fails, logs it and moves on. The existing test FailedStatementsAreLoggedAndSwallowed pins down exactly that. The door-lock handler calls SetLastCheckInTime and then AddIssueRecord separately, so losing the database between or during those calls loses data. A room's time can land without its issue row, or the reverse. For a hotel desk, a card issued with no record is the worst outcome. Clearing the failure from the log does not bring the record back.

I want the handler to hand the store one unit of work: an optional room change plus an optional issue record, written in one transaction. When the database is unreachable, that unit goes to an outbox file next to the database. An in-memory queue is the obvious shortcut, but it dies with the program, so it has to be a file. The store retries pending work before each new write. The core also gets a background thread that retries every so often under the request lock. It retries quietly so an outage is not logged on every tick. While work waits, GetLastCheckInTime has to consult the outbox. Otherwise a copy card issued during the outage would carry the room's old time.

Exactly-once is the hard edge. If the program dies after the commits but before the outbox is trimmed, a restarted store finds the same entries again. Each entry therefore needs a key, and replaying must skip what is already in the database. The second test restores the old outbox contents and opens a fresh manager. It checks that two writes are pending, that a new AddIssueRecord drains them without duplicating rows, and that the outbox file ends at size zero. A second concern is staleness. A room change that waited must not overwrite a later stay that another desk stored meanwhile. The waiting room change should only move the time forward, yet its issue row is written anyway.

Date-times need one text form, "yyyy-mm-dd hh:nn:ss" with the year padded to four digits. Year 999 should become "0999", and the range runs from year 1 through 9999. Anything outside that range cannot be represented. That includes one minute either side of those bounds and a huge negative offset such as a wild DelayMinutes. Such a record is refused before it reaches the database and the refusal is logged once. It is not put in the outbox, because it could never be written and would block the queue forever.

Beyond the handler and the core, the store gets a way to be pointed at its outbox file. The core probably needs a path for it from its file layout. The PostgreSQL test shows the same store will run on a server too, so the outbox logic should not depend on SQLite specifics. Both new tests in this file call SetOutboxFile before writing.

The tests should pin down several things. Each case should produce its exact stored text, with no log line when it succeeds and exactly one when it is refused, and nothing left pending after a refusal. The outage test renames the database file away and writes a set-plus-issue and then a copy. It checks that two writes wait and that the copy sees the pending time. After the file comes back, one retry should leave rows in rowid order. The room-creation log line, which I take to be "新建房间000308", should appear only once. A small Count helper and a Rows alias keep those assertions readable.